When a metric's values keep rising or falling, such as a counter or a slow ramp, each lane's mean keeps moving away from the pivot its sums are kept about. Every time it moves far enough, the lane is rebuilt with a full pass over its entries in extended precision. A steady trend therefore turns pushes into repeated scans of the window, and the cost grows with window length. Pushes should stay cheap for trending data, so that the five-minute, one-hour and other window benchmarks hold steady. Mean and variance must stay as accurate as they are today.

Each lane keeps its weight, count, pivot and the sums of (x − pivot), weighted and squared, plus a churn figure for the squares that have passed through. After every push, `moments_worn` decides whether to call `moments_rebuild`. It says yes in three cases. The first is when any sum is non-finite. The second is when churn exceeds sumsq times `kChurnLimit` (1048576). The third is when sum² · `kPivotDrift` (16) exceeds sumsq · count, which means the mean has moved a noticeable fraction of the RMS away from the pivot. For a window whose values trend, that third test fires again and again. Each rebuild is a pass over the lane, so a steady ramp pays for O(n) work often instead of rarely, and the "O(1) amortised" claim in the module comment does not hold for the most ordinary kind of data.

Drift does not need the entries. Moving the pivot by a shift s is plain algebra. Σ(x−p−s)² equals sumsq − 2s·sum + s²·count, wsum drops by weight·s, and sum drops by s·count. I will replace the yes/no answer with three states. SOUND means do nothing. DRIFTED means move the pivot in O(1). WORN means rebuild. The boundary comes from how much of sumsq·count is offset (sum²) rather than spread. Past a quarter, I move the pivot, and the subtraction loses at most about four bits. Past fifteen sixteenths, the difference would cancel too badly, so the lane is rebuilt as before. Non-finite sums and excessive churn still mean WORN, and they are checked before drift. An empty lane is SOUND.

The alternative the code suggests is simply loosening `kPivotDrift`. That only delays the same rebuilds, and it lets the sums sit further from their mean, where cancellation is worse. Repivoting keeps the pivot close for nearly nothing.

Each move loses a few bits, though, and many moves in a row could pile up error unnoticed. To stop that, I charge every move to churn, adding sumsq · (`kChurnLimit`/256). A few hundred consecutive moves then trip the churn test and force a real rebuild from the entries, so the rounding never compounds without bound. I am also lowering `kChurnLimit` to 65536 so that total slack stays tight now that moves spend from the same budget. The module comment and the constant's comment need rewording to match.

There are some edge cases. Far from zero, pivot + sum/count rounds, so I compute the shift as the difference between the rounded new pivot and the old one, and apply that actual shift to the sums. Otherwise the sums would describe a pivot that was never stored. The updated sumsq can come out slightly negative from rounding, so I clamp it at zero. Churn is a float, and the charge is 256 times sumsq, so it can become infinite while sumsq is still finite. The dispatch in `numeric_stats_window_push` becomes a switch over the three states for each lane.

Tests should cover several cases. A long ramp should give mean and variance that match a direct extended-precision computation and should trigger few rebuilds. Values near a large offset with small noise (say around 1e12) should keep their variance accurate through many moves. A lane should be forced through hundreds of moves so the churn charge is seen to trigger a rebuild. Non-finite inputs should still fall back to reading the entries. The push benchmark now reports allocations per push and window bytes across the 300/60, 60/1 and 3600/1 cases. It should show push cost no longer growing with window length for trending input. Whether rebuilds themselves allocate still needs a look.